The chart command can only draw one person's cycles. Users want to lay a second person's curves over the same days, in the same colours but dashed, so two people's biorhythms can be compared on one chart. They also want a quick numeric agreement score without drawing.

Today ChartOptions holds only one birth date, and DrawWholeChart picks the span from it and draws the ticked curves. I'm adding a QDate compare field to the options. It is invalid when there is no second person, so existing callers keep the same behaviour. I'm using a date rather than a full second options struct because the second person shares everything else: the span, the kinds and the scale. DrawWholeChart draws the chart as before. Then, if compare is valid and differs from the birth date, it draws each ticked kind again through DrawComparedCurve. The curve is offset by the hours from the compare date to the span start. If the two dates are equal, the curves would just overlap, so I skip them.

The header comment needs updating to say the comparison is drawn after and dashed. The return-false condition stays the same. Edge cases matter here. A compared person born after the chart start has nothing drawn before their birth. The dashes must stay in step with the sampling. The command line needs a --compare date, plus an --agreement mode that prints per-cycle scores and a mean. A test should pin the agreement text for two known dates 828 days apart.